When a program line cannot be stored because memory runs out, the caller only finds out by re-reading the line and guessing from the store's state afterwards. The store routine itself should say what happened, so the out-of-memory message is reported reliably from that one source.

Today `StoreLine` returns nothing. It can give up silently in three places: when the line number is out of range, when the buffer has no blank, and when `Allocate` fails. `StoreLineReporting` rebuilds that decision by itself. It calls `ReadLineNumber` again, repeats the range and `strchr` checks, and then asks `SlotText` whether the slot is empty, so it can tell a failed allocation apart from success. That copies the store rules into a second place. Any change to how `StoreLine` decides can quietly break the error message. It also depends on `SlotText` mapping an empty slot to null, which I would rather not rely on.

I'll have `StoreLine` return a small enumeration: out of range, emptied, out of memory, and stored. A plain bool would merge the harmless early exits with the real failure, while the enum keeps them apart for any caller that cares. The early exits and the `Generation` increment stay where they are; only the return values change. `StoreLineReporting` then just checks for out of memory and reads the line number only to name it in the message. The declaration and the enum need to go in the shared header. Any other callers of `StoreLine` probably ignore the result, but they still need a look. A test should force `Allocate` to fail and check that the message appears and that false is returned. It should also check that out-of-range lines and lines with no blank return true and print nothing.